Taking the updater's lock reports its result through two out-parameters, an Outcome enum and a failure string, alongside a nullable pointer. Every caller has to declare both, and nothing ties the pointer, the enum and the message together. The lock should report its result the way the project's other fallible calls are moving to: a single returned value that is either the lock, "another update is running", or a failure with its reason.

Right now UpdateLock::take returns a unique_ptr and sets outcome to Held, Busy or Failed, and fills failure when opening or flocking the lock file fails. A caller can check the pointer and forget the enum, or read failure when it was never set. HeldFile::open is getting the same treatment using the shared Result type and failed(), so I'm moving take to Result<std::unique_ptr<UpdateLock>> and removing the Outcome enum. The three states still map cleanly. Failed is a failed Result carrying the message prefixed with kUpdateLockFile. Busy (EWOULDBLOCK on POSIX, ERROR_LOCK_VIOLATION on Windows) is a successful Result holding a null pointer. Held is a non-null pointer. A busy lock is normal and not an error, so it shouldn't turn into a failure.

On POSIX I save errno before close, as the code already does. On Windows the message has to be built from lastFileError() before CloseHandle, so I keep it in a local. The header comment, the lock tests and the release-swap test have to move to the new shape. Tests should check that a second take while the lock is held is busy (success with a null pointer), that the lock can be taken again after release, and that a missing folder or a non-regular lock file fails with a reason that names kUpdateLockFile. Callers in other files probably need updating too.